The check that a model's file is still the same file between reads also looks at its status-change time. That time moves on metadata-only changes such as a chmod or a new hard link, so an unchanged file can be taken as changed. Its identity should rest on device, inode, size and modification time only.

Today `SourceDescripteur::identite` runs `fstat` on the descriptor, gives up unless it is a regular file, and fills `Identite` with seven values: device, inode, size, mtime seconds and nanoseconds, and ctime seconds and nanoseconds. Two identities are probably compared to decide whether the file can still be trusted, for example before values are read again. Because ctime moves when the inode's metadata changes and the contents don't, a permission change or link made while the file is open can make two identities differ for a file whose bytes are the same. I am dropping the two ctime values rather than adding tolerance around them. A rewrite still shows up through a new size or a new mtime, and a replaced file through a new device or inode.

The `Identite` struct and every comparison of its members need a look so the ctime members go away. Otherwise the shorter brace initializer would still compile, leave them zeroed, and keep them in the comparison. A test should chmod an open model file between two calls to `identite` and expect equal identities, and should append a byte and expect them to differ.